Two kinds of drawing come out wrong. First, a polyface mesh whose face records carry their own colour, as an index in 62 or a true colour in 420, is written as one mesh in the layer's texture. CAD shows those faces in their own colour, so the scene should too: faces of another colour than their mesh should get that colour, and faces of the mesh's own colour should stay as they are. Second, a MESH entity with proxy graphics before its own data is read wrongly and should come out as the mesh it is, with no warnings.

Today the polyface reader takes each face record only for its vertex indices (71–74) and ignores any colour on the record. So a face marked blue with 62 = 5 renders in the layer's texture along with the rest of the mesh. I want faces grouped by their effective colour. Faces whose colour matches the mesh's stay in the main mesh2. Each other colour gets its own mesh2 that carries a pigment of that colour, and the whole thing is wrapped in a union with the mesh's texture on the outside. A face with a 420 true colour counts too. In my test, 16711680 is 0xFF0000, red. I expect it to stay in the main mesh because it matches the mesh's colour, which is probably the WALLS layer's colour in the test drawing. That case is the edge I care about: a face that names a colour explicitly but equal to its mesh must not be split out.

A split-off mesh should list only the vertices its faces use, re-indexed from zero, rather than carry the whole vertex table. So the blue face on polyface vertices 1, 3, 4 becomes three vertex_vectors and face <0,1,2>. The main mesh keeps all four vertices and its two remaining faces. The blue face's texture goes inside its own mesh2 and texture { WALLS } goes on the union. That way the inner pigment wins for that face and everything else inherits the layer.

Another existing test, PolyfaceRecordsReadByTheirOwnCodes, used 62 on a face record merely as a filler pair, to show that record boundaries are found by codes. Once 62 means something, that face would split off and the expected face_indices would no longer hold. So I switch the filler to 370, which the reader should still ignore. I also keep the check that it produces no warnings, so the extra code stays silent.

Because a nested texture inside a union is easy to get syntactically wrong, the text comparison alone is not enough. When POV-Ray is installed, the test writes a small scene with WALLS declared, a camera and a light. It renders at 32×24 and expects the render to succeed, printing POV-Ray's output if it fails. Without POV-Ray the test stops after the text check.

The MESH problem is a code clash between subclasses. Proxy graphics in the AcDbEntity part put their byte count in a 92, followed by 310 chunks. AcDbSubDMesh later uses 92 for its vertex count. The reader probably takes the first 92 it meets, or mixes the two, so a mesh with 16 bytes of proxy data reads 16 vertices where it has 3. The fix should read the mesh's counts only from its own subclass part, after the AcDbSubDMesh marker, rather than guess from the value. The test builds exactly that entity: proxy 92 and two 310s, then version 2, level 0, three vertices, one triangle and no edges. It expects one mesh2 with three vertices, one face <0,1,2>, the layer texture and no warnings.

Other entity readers that key on 92 or 90 may have the same proxy-graphics issue and probably deserve a look. The reading of the subclass marker might best be shared. The tests pin down the visible output and the absence of warnings in both cases.